The XXH3 hasher classes and one-shot functions in the Python binding accept only a seed. Users who want to hash with their own secret cannot do so. Such a hasher should also round-trip through its serialized state, as the seeded one already does.

Today the binding's XXH3 classes wrap Xxh3Hasher, which is seed-only. Xxh3SecretHasher already exists with its own to_bytes and from_bytes, but nothing lets one Python object hold either kind. I am adding a variant-backed wrapper, Xxh3KeyedHasher, instead of templating the Python class over two hasher types. That keeps one class per algorithm, so the Python constructor can choose seed or secret at call time. The seeded alternative is checked first in visit_of, since it is the common path.

For serialization, to_bytes simply forwards the inner stream's form as OwnedBytes. from_bytes tries Xxh3Hasher::from_bytes first and then Xxh3SecretHasher::from_bytes. I am assuming their forms differ in kind, so only one accepts a given form. That still needs confirming. A test should round-trip both a seeded and a secret-keyed hasher, with data fed through update, and check the digests match. It should also check that garbage input gives nullopt.